The query component tests and the table options tests each open with a long check of the values a freshly made query starts with. These starting-value checks are scattered across behaviour-focused suites. Each suite should test only its own behaviour, such as parameters or copying settings, so that changing a single default does not break unrelated suites.

Right now the query component suite begins with StartsEmptyAndInactive. It builds a TNdsQuery with no owner and asserts its whole starting state. That covers an empty SQL list and zero params, ParamCheck true, RequestLive, Constrained, ReadAllColumns and Prepared all false, and AffectedRows of -1. It also covers both handles equal to kNoHandle, source table type ttNdsNDT with TableTypeCode 3, StoreActive true, no QueryDataSource, and not Active. The table options suite has a matching StartWithTheStoredDefaults test for every TNdsTableOptions getter and its owner. Neither test exercises the behaviour its suite is about. They make these files break whenever a default is tuned.

I intend to drop both tests rather than trim them to a few fields. A partial list would still couple the suites to defaults without really guarding them. The remaining tests stay unchanged: the query tests still start from a fresh TNdsQuery(nullptr) and go straight to parameter parsing, and the table options tests still cover copying. I also need to reword the table options file's header comment, which talks about starting values. I still need to check whether these defaults are pinned anywhere else. If nothing else asserts them, they become unguarded and probably deserve one dedicated place.